The full-disk recording test only checks a file holding pictures alone. Recordings now carry an MP2 sound track woven between the pictures, and nothing checks that a file cut short by a full disk, or by a write that fails mid-frame, still plays to its end when sound packets sit among the frames. A cut landing in or after an audio chunk could leave a file that will not play or has no usable index. The test should run both full-disk cases with and without a sound track and hold each to the same standard.

Today the test writes noisy pictures through an AviWriter opened with only the video encoder's context. It runs in two rows: one on a small file system, where the writer holds room ahead and the file keeps its index, and one with a file-size limit, where a write fails mid-frame and the file is cut back to its last whole frame. Neither row ever writes a sound chunk, so the interleaved layout that real captures now produce goes unchecked when the disk fills.

I add a bool "sound" column and two more rows, so both disk cases run with and without sound. The writer needs the MP2 track's form for the stream header. Rather than open an encoder and feed it inside the test, I use AudioEncoder::fillMp2 to fill an AVCodecParameters, which means including libavcodec's header inside extern "C". I pass those parameters to open only when sound is set, and nullptr otherwise. I free the parameters right after open and only then check the result with QVERIFY2. That order means an early return on failure does not leak them. fillMp2 can fail when no MP2 encoder is at hand, so I verify it with its error text.

For the sound itself, after each picture's frames go out I write one AudioEncoder::silentMp2Frame() packet, timed at i * 1152 samples with a length of 1152. The content does not matter here; what matters is that audio chunks fall between the video chunks, so the cut can land near either. I write audio only while nothing has been refused yet. A refused audio write counts as refused just as a video one does. This keeps the audio writes from hammering a writer that has already failed.

The test's later checks stay as they are for all four rows. Some write must be refused, and the error string must name the path. Those checks also cover the playback and probe steps that follow. One thing still needs a look: whether the end-of-file checks expect only a video stream, since a sound row's file now has two streams. The rows must show that the index or the cut-back still yields a file that plays to its end when the last whole chunk before the failure may be audio.